Several test helpers have generic names, such as the sine-writing block client used by the ASIO driver tests, a "first sample above threshold" helper in the pipe-effect tests, and a lane-setup helper in the one-pole filter tests. When the test sources are built together, these names can collide with helpers in other tests that mean something different. For the sine client, which has external linkage, that can silently break the program. Each helper should get a name tied to its own suite. No test should change what it checks, and every test should keep passing.

The sine client is a struct declared in a shared test header. It keeps the values it wrote for channel 0 and a frame counter. Its static `callback` is defined out of line in this file. `callback` casts `user2` back to the client, reads `frames`, and fills each output channel. `attach` installs that callback on the `AudioMidiDevice` and sets `callbackUser2` to the client and `callbackUser1` to nullptr. Because the struct and its members have external linkage under the plain name `SineClient`, any other test translation unit that defines its own `SineClient` breaks the one-definition rule. The linker could keep one definition of `callback` or `attach` and use it with a different layout, and nothing would report it. This is probably what is behind the request, since other test suites likely produce sine signals too.

I can't fix this by moving the struct into an anonymous namespace. It is shared through a header between this file and the injected-driver tests, and its member functions are defined here, so it has to stay visible to more than one translation unit. Renaming it to `AsioSineClient` ties it to the ASIO tests and needs no change to its contents. The same reasoning applies, more lightly, to `firstAbove` → `firstPipeSampleAbove` and `freshLane` → `onePoleLane`. Those already sit in anonymous namespaces, so the risk there is probably a clash in a combined or unity-style build, not at link time.

Every use has to follow the rename: the callback and attach definitions and the cast inside the callback, the helpers `checkSineReachesDriver`, `checkEnableAtNextSwitch`, `checkControlPanelKeepsRunning` and `checkStartStopCycles`, and the `AsioInjected` tests `InputMonitorAndTimeInformation` and `HostileDriversGiveCodesOrSilenceNeverACrash`. Behaviour stays the same, so the existing tests are the check. They should all build into one test binary and pass unchanged. I should also look for any other generic test helper names that could still collide.